Typing into the search combo box of the category view should find entries by the literal text typed. Characters such as *, [, %, _ and an apostrophe must not act as wildcards or break the lookup. Accented letters must match exactly, so È finds "Èlite" but not "Elite", and è finds neither. When nothing matches, the user gets a "not found" message and the full list stays visible. Names with these characters are common in real data, and today searches for them are unreliable.

Before touching the search code I want a test that types into ComboBox1 one character at a time, the way a keyboard would, because the lookup probably runs on every keystroke rather than once. I still need to check how the search turns the typed text into a query. Characters like *, [ and ? point to wildcard matching. % and _ point to SQL LIKE. The apostrophe points to quoting. Any of these would explain wrong or missing hits for names like "*Star", "[a]x", "100%", "a_b" or "O'Brien". The fix I want is to treat the text literally wherever it goes. I don't want to escape one special character at a time, because that leaves the next one waiting to break. The "aXb" record is the trap for "a_": if _ acts as a wildcard, it shows up too.

Accents need their own care. "È" must find only "Èlite" and not "Elite". Lowercase "è" must find nothing, so the comparison must not fold accents or change their case.

The test should pin down a few things. For a match, the view shows exactly the expected categories. A match may pass through earlier misses on shorter prefixes, so the message box count only has to stay below the number of characters typed. For no match, there is one box per keystroke, the last box reads the typed text followed by " not found  ", and every record is still shown. Separately, the fake desktop now records how many top-level windows were visible when each box appeared. That lets tests check that a box comes up while the view is open.